The headless test file starts the server binary in several small tests of its own. One only checks that a missing data folder is refused. Another only checks that, with no display and its repeater port already taken, the server says so on stderr, runs on, and stops at "quit". Each needs its own temporary folder, configuration and process. I want the same behaviour covered by fewer tests that reuse a run already in place: the same exit codes, the same stderr messages, and the same guarantees that nothing stalls.

Today the file has four headless tests. TellsTheServiceManagerHowItIsDoing runs the server with --data against one TempDir. AMissingDataFolderIsRefused makes a fresh TempDir just to pass a path that does not exist. AStalledTerminalHoldsUpNothing runs the server in a folder set up by repeatersOnly and stops it with SIGINT. WithoutADisplayOrAFreePortItRunsHeadlessAndSaysSo makes another folder, opens a TcpListener on port 0, writes its own Kormlink.ini with that port and Com=0, and starts the binary with no arguments. The second and the last repeat setup that the earlier tests already have.

I'll move the missing-folder check to the end of the service-manager test. There I can point --data at data.file("absent"): the folder exists, but that entry under it does not. The expectations stay as they are, exit code 2 within 5000 ms and "cannot use the data folder" on stderr. The lead comment gains a clause saying that a data folder that is not there is refused.

The taken-port check fits on the end of the stalled-terminal test. By that point the first Program has exited with 0 and the repeater has seen the server close. So I can open the TcpListener on the same port that repeatersOnly handed out, unset DISPLAY and WAYLAND_DISPLAY, and start the binary again in the same folder. The folder's ini already names that port, so I don't need a hand-written configuration or a port-0 listener. I'm relying on repeatersOnly's ini also keeping the COM side quiet, as the old Com=0 line did; that still needs a look. The assertions stay the same: still running at 500 ms, "quit" typed, exit 0, then "running headless" and "cannot listen for repeaters on port N" on stderr, where N is now the reused port. The test name becomes AStalledTerminalOrATakenPortStopsNothing, and the comment before the second run explains it.

The edge case is reusing the port straight after the first server has closed it. If TcpListener::open does not allow address reuse, the socket could still be in TIME_WAIT and ASSERT_TRUE(taken) would fail for a reason that has nothing to do with the server. I probably need to check how the listener sets its socket options before relying on this. Otherwise I fall back to letting the server exit fully first, which the wait already does. The second run also starts in a folder that holds files from the first run. That should be harmless, because the checks only look at exit codes and stderr. Unsetting the display variables still affects the whole test process, as it did before.

In connectOnceListening I'll fold the two checks into one expectation: connected, and, when a repeater is expected, a welcome was read. This is shorter, and it also fixes a small flaw. The old code called readWelcome even after connected() had failed, which could block or report a second, misleading failure. The short-circuit now skips the read when there is no connection.

The tests should still pin down everything the removed tests did. A missing --data path exits with 2 and names the problem. A stalled terminal does not hold up acknowledgements or SIGINT. A server without a display, whose port is taken, still runs headless, reports the port by number, and quits cleanly on its console. The same tidying is happening in other test files at the same time, where tests are merged or their fixtures slimmed, so this file follows that direction.